A paged list takes its record count only when the query changes, so rows that other tills add afterwards never appear in the page total. A new search, which goes back to the first page, or pressing reload on the current page should recount and pick up those rows. Moving to another page should keep the existing count.

Today PageCursor keeps the query signature, the first and last key of each page shown, and records_. ReadPage clears all of it only when the signature of the query differs. So with the same query, a return to page 1 (a new search) or a reload of the page on screen reuses the old count and the old page keys. Rows added by other tills since then stay invisible in the total. The keys of later pages can also be stale. A list clears its cursor itself only after its own save or delete.

I am giving PageCursor a lastPage_ field that records the page read last, where 0 means none, and clear() resets it. ReadPage then also starts afresh when page is 1 or equals lastPage_. It sets lastPage_ after that check, so a move to a different page keeps records_ and bounds_. Clearing on every read would make every page move pay for a count, which is why I keep those moves cheap. Page is clamped to at least 1 before the check, so a request for page 0 or below counts as page 1. The comment above PageCursor should describe the new rule.

Tests should cover several cases. Rows inserted between two reads of page 1 should be counted. Re-reading the same page should recount. Going from page 1 to page 2 should keep the cached count. After clear(), the first read should not match a stale lastPage_.